When a device answers a request, the reply often trickles in a byte at a time over the pseudo-terminal or serial line. The termios backend seems to hand each byte back in its own read, so a transfer wakes the host again and again and burns CPU per block. A caller that knows how long the reply should be needs a way to tell the device, so the backend can wait and return the reply in one go. A short reply must still come back soon after its last byte, and no expectation may stretch a read past its configured time-out.

This test file covers the read loop's time-out rules on a scheduled device with a virtual clock, and what the far end of a pseudo-terminal receives. Nothing here runs the termios backend's read in real time against a reply that arrives piecemeal. The timeouts a caller sets are MAXDWORD interval, MAXDWORD multiplier and a constant total. Under those, a read returns as soon as anything is there, or waits up to the total. I infer that a trickling reply therefore comes back one byte per read. The benchmark's count of voluntary context switches per block is meant to expose exactly those wake-ups.

The fix is a hint, ExpectInput, on afx::SerialDevice. With it, the backend can keep gathering until the expected count is in, until the line goes quiet, or until the total time-out ends, whichever comes first. The obvious termios tool, VMIN with VTIME, does not fit. VMIN blocks with no upper bound once the first byte arrives, so it ignores the read's own time-out. VTIME counts in tenths of a second, which holds a short reply far too long. The wait has to stay the backend's own and be capped by the time-out the caller set. Any wrapper device must also forward the hint, as the benchmark's CountingDevice does, or the hint is silently lost.

The real-time test opens a pseudo-terminal and sets the baud rate and those timeouts. It declares the expectation, then starts a sender thread that waits 20 ms so the read is already waiting. The sender then writes one byte per millisecond. Three cases pin the edges. First, eleven bytes at 9600 baud with a 2000 ms time-out: the read must return at least 2 bytes within 1000 ms. Second, one byte where six were expected: the read must return that byte within 500 ms, not sit out the 2000 ms time-out. Third, an expectation of 1000 bytes at 300 baud, which would take far longer than the 200 ms time-out: the read must come back within 700 ms. The first byte must always be 1, so the start of the reply is not lost.

The bounds are deliberately loose because the test runs on real scheduling. Requiring at least 2 bytes instead of all eleven shows that bytes are being gathered without making the test flaky on a busy machine. The time limits only catch waits that overshoot by a wide margin. Each case closes both the device and the master end of the pseudo-terminal.